Playing high-resolution video in the video window costs far too much CPU, and frames get dropped even on a machine that decodes them easily. Every frame is turned into full-size RGB before the window ever sees it, and the painter then scales it down again. Even so, a frame can be replaced by a newer one before it is painted. Playback should stay smooth, with only the work the window's actual size needs. Snapshots must still come out at the decoded size, and the dropped-frame count must stay honest when the window repaints the same frame.

Right now the renderer's bin is videobalance, then videoconvert, then an appsink whose caps force BGRx. The streaming thread pulls each sample, keeps only the newest in `fSample` under `fMutex`, and tells the UI thread once. `DrawFrame` hands that full-size BGRx image to QPainter, which scales it into the picture rectangle. The window connects `frameReady` to `update()` and fills its whole rectangle black before drawing the frame over it.

The cost sits in three places. videoconvert produces RGB at the decoded size even when the window is much smaller. The painter then samples that large image smoothly. The black fill touches every pixel the frame is about to cover anyway. There is also a timing flaw. `update()` only posts an event, and with "max-buffers" 1 and "drop" set, the next sample can overwrite `fSample` before the paint runs. A frame that was decoded on time is then lost in the renderer itself.

My plan is to replace videoconvert with a nearest-neighbour videoscale followed by a capsfilter, `fScaledCaps`, and loosen the appsink caps to plain "video/x-raw", so frames stay mostly in I420. Nearest-neighbour should be cheaper than bilinear, and it is enough because this stage only ever shrinks the picture; the painter does any enlarging. Conversion to RGB moves into painting through a `TFrameConverter`, writing straight into the window's pixels where the paint device allows and into `fConverted` otherwise. I could keep videoconvert and only add scaling, but then RGB would still be produced by a separate pass and copied again by the painter. Converting at paint time avoids that second pass.

Snapshots still need the decoded size, so a buffer probe on videoscale's sink pad keeps the unscaled frame in `fDecoded` for `CurrentImage`, converted on demand with a second converter. The window chooses the size it wants from the picture rectangle, the device pixel ratio and the zoomed source rectangle. It asks for nothing, meaning the decoded size, when there is no native size yet, when the wanted size is under 2 pixels, or when it reaches the native size in either dimension. Resizes and rectangle changes restart a 150 ms single-shot timer before calling `SetFrameSize`, so a drag does not renegotiate caps on every step. The new size applies from the next frame on, so `ArrivedFrameSize` reports what really came.

For the lost frames, the window will call `repaint()` on `frameReady`. The streaming thread, for a playing sample though probably not for a preroll (which is why `Pull` takes a `playing` flag), will wait on `fPainted` while the previous frame is unpainted, unless painting is already late by over half a frame. That way a stalled UI thread never holds up the graph for long. To track this, `DrawFrame` returns the frame's number instead of a bool. The window then counts a frame as drawn only when the number changes, so an overlay change or a window move that repaints the same frame does not distort `FramesDropped`. It also fills only the bars around a picture rectangle rounded to whole pixels.

Tests should step a paused graph by flushing seeks, so I will factor that waiting into a `NextFrame` helper. They should check that brightness still reaches the next frame, that a small window receives frames smaller than native while `CurrentImage` keeps the decoded size, that the bars stay black right up to the picture's edge, and that repainting one frame does not count as a new frame drawn.